When the update source is slow and sends bytes a little at a time, the program cannot end. Each byte restarts the transfer timeout, so a running download or update check keeps the exit waiting far longer than it should. Ending the program while such a check is under way can also break the exit itself. It should be cut short right away, leave no half-fetched update staged as ready, and the process should end cleanly with status 0. A hostile or broken server must not be able to hold the program open.

As I read the UpdateSource behaviour, the transfer timeout is an inactivity timer that starts again with every byte received. A source that trickles one byte a second therefore never trips it. Only the source's overall maximum time or the owner's cancel flag can stop the fetch. UpdateSource takes an atomic cancel flag, so the means to stop exists. What I have to make sure of is that the program's end actually raises it and does not wait the transfer out. At the end of the program the library is unloaded through UnloadConnectLibrary. So unloading must cancel the in-flight download, then wait for the worker to finish, and that wait has to be short.

There is a second, quieter failure to guard against. In a process where the library is the only user of Qt Network, the network objects it created may outlive the library's code. The application object then tears down after the library is gone and calls into code that was unloaded with it. That would show up as a crash by signal at exit, not as a hang. So the unload also has to leave no Qt Network state behind that the application object will later touch. I want to check how the library's network access objects are owned and destroyed before deciding where that cleanup goes.

I will pin both down with tests, using the trickle server test support shared with the UpdateSource tests. The first test stays in-process. It points UpdateSource at the trickle server with AskDownload off and starts the download. It waits until at least one byte has been trickled, so the transfer is really under way, and then times UnloadConnectLibrary. The unload must finish in under three seconds, and no Update/Configurator/.manifest may exist afterwards. A cancelled download must never be staged as ready.

The teardown problem cannot be tested in the test binary itself. Other code there already uses Qt Network and would keep its state alive and mask the fault. So the second test spawns a small tool, connectend, from ZO_TOOLS_DIR, with posix_spawn and the real environ. It hands the tool the built ZoConnect.so, the server address and a temporary program folder. The tool checks for about 1.5 s and then ends. The server sends a byte every 200 ms so the first byte surely arrives inside that window. That lets me assert afterwards that the check really was under way. I poll waitpid with WNOHANG rather than block, and kill the child after 40 s, so that a regression fails the test instead of hanging the suite. That needs the signal, spawn, wait and chrono headers plus the environ declaration.

For the spawned process the assertions are these. It exited normally rather than by a signal, and the signal number is printed if it did not. Its status is 0. The whole run took under six seconds, which is the 1.5 s of checking plus a prompt end. Asserting WIFEXITED before reading WEXITSTATUS keeps a crash from showing up as a confusing status value.

Cancellation and the overall time limit also need a test at the UpdateSource level, for a trickle that never trips the per-byte timeout. Both should end the fetch within moments, and once a source has ended it should start no further transfer. I expect to add that alongside these tests so each layer is covered on its own.